The window should be able to show a QR code so a phone can open the server. That code must never carry a loopback address: on a phone, "localhost" means the phone itself. It should use the address the user picked, or the first network address if the pick is loopback. It should be empty when the server only listens for this computer. With HTTPS on, it should give the https address of the same host on the HTTPS port, leaving out 443.

Separately, the figures of bytes served lag, because an answer counts only once it ends. The live view needs the bytes of answers still being sent.

The URL list comes from ServerUrls. It can hold localhost, other loopback addresses such as 127.0.0.2, IPv4 addresses and bracketed IPv6 ones. Handing whichever entry is selected straight to a QR code would send a phone to itself. So I need the host of each URL, and I take it from the text itself rather than re-resolving it. That means stripping the scheme, taking what sits between the brackets for IPv6, and otherwise stopping at the first ':' or '/'. I then run IsLoopbackText on that host. If a bracket is never closed I return an empty host and don't guess. Keeping all this parsing in a small anonymous-namespace helper keeps it out of the header.

QrCodeUrl prefers the selected URL if it is not loopback. Otherwise it falls back to the first non-loopback entry, and if there is none it returns empty. When an HTTPS port is given, I rebuild the address as https with the same host. An IPv6 host is re-bracketed, which I detect by a ':' in the host. The port is dropped when it is "443", and the path is just "/". The tests should pin these cases: a chosen IPv6 address kept as is, localhost replaced by the IPv4 address, an empty selection, a loopback-only list giving empty, https with port 8443, https on 443 with IPv6, and https when localhost is chosen.

For the throughput figures, DataServed counts an answer only when it finishes, so a long download looks idle until it ends. BytesInFlight walks the server's clients on the main thread, since that list belongs to it. For every connection whose state is Sending, it adds ResponseSent.